The `TypeDesc` variant payloads (`record`, `templ`, `enumeration`, `integer`, `function`, `pointer` and the rest) are reached as plain data members today. That lets any caller read a payload that does not match `kind`. The type descriptor is meant to expose them as accessor calls instead. The lexer tests and the other test and helper code still use the member syntax and need to follow, so the suite keeps building and keeps checking the same behaviour.

The fixture helpers in this test file build types with `type_new` and then write straight into the variant payloads. `class_type` sets `t->record->name`, `key` and `has_body`. `template_type` sets `t->templ->name` and `has_body`. `IdentifierClassification` names an enum through `e->enumeration->name`, and `SizeAndSignPragmas` checks `my->integer->size`. Once the payloads become member functions on `TypeDesc`, every one of those member reads fails to compile. The fix here is mechanical: each one becomes a call, such as `record()` or `integer()`, and everything else stays as it is. The same rename runs through the table tests and the printing and comparison helpers in other files. There, null checks like `q->named && q->named->name` become `q->named() && q->named()->name`. That suggests the accessors return a pointer that can be null and writable fields stay assignable through it, which is what the fixture helpers rely on.

I keep assignments through the returned pointer rather than adding setters. That keeps the test code shaped as before and avoids a second interface. No test logic changes. The existing expectations, such as the size of 8 reached through `ALIAS` and the identifier classification of `v`, `L`, `E` and `far`, should still pass unchanged and serve as the check. It is worth a later look whether any other tests or tools still use the old member syntax.